The header comments for the destination-keeping code (--update, --verify, --prune, --uninstall) still say the install walk calls its seams. That is no longer accurate. The comments should describe who actually consults this code, so readers are not sent looking for hooks in the walk.

The opening comment of the header says the driver, the install walk, the copy and the manifest stages call these seams. The section heading over the copy declarations reads "install walk and copy", and the implementation file has the same heading. The walk probably no longer consults this code directly. The copy now goes through one question, about what it needs from the source before deciding, and one report of what it did. So the current wording points at the wrong place. I could list every function the copy uses, but that would go stale quickly. Instead I'll say the copy works through one question and one report, and rename both section headings to "the copy". In the implementation file I'll also drop the stray extra blank line under the heading.

Since this is only a comment change, behaviour should not move. Still, it's worth pinning down the path the comment now describes. With compares set, as --update asks, the question on an existing destination should answer that the source's status comes first. A same-size destination with different content should then be replaced with the full source. An equal one should be left alone, and no temporary file should remain afterwards.